Each parser source file keeps its own private copy of the same small result helpers: wrap an error code as a failure, and report a diagnostic and then return no node, or return the failure if reporting itself failed. The copies go by different names (`failed`, `fail`, `fromError`, `absentOr`), and some call sites still write the report-then-absent pattern out by hand. This makes the code harder to read and lets the copies drift apart. I want one shared set of these helpers, used the same way everywhere, with no change in parser behaviour or diagnostics.

In the statement parser I keep two helpers in the anonymous namespace. `failed` wraps an ErrorCode into `NodeResult::failure`. `expected` calls `reportExpectedHere` and returns the failure if reporting failed, and `NodeResult::absent()` otherwise. The type-annotation parser has near-identical copies named `fail`, `expected` and `reported`. The JSX parser builds `expected` on top of a `fromError`. The arrow-function code has `absentOr`, which is `fromError` under another name. All of these mean the same thing. Besides that, `parseThrowStatement` spells out the whole sequence by hand: call `report`, return the failure on a non-none code, else return absent. The JSX empty-attribute-expression path does the same.

The problem is duplication and naming drift, not wrong behaviour. Every reader has to check that each file's `expected` really matches the others. The free function `failed` also sits awkwardly beside the `.failed()` members on `ListResult` and `NodeResult`, as in `if (cases.failed()) return failed(cases.error);`. The plan is to define the helpers once as inline functions in the shared parser header, right after `reportExpectedHere`, since that is what they wrap. I'll use `fail` for the plain wrapper, `absentOr` for mapping a report's ErrorCode to failure-or-absent, and `expected` and `reported` built on `absentOr`. I'm choosing `fail` over `failed` so the free function doesn't read like the member predicate. I'm choosing `absentOr` over `fromError` because the name says what happens in the no-error case.

I considered making these static members of NodeResult. But `expected` and `reported` need the Parser and the diagnostic machinery, and NodeResult is a plain result type, so keeping them as free functions in namespace zelk next to the report helpers fits better. They have to be `inline`, because the header is included by several translation units.

Once the header defines these names, every anonymous-namespace copy must go in the same step. A local `expected` or `fail` with the same signature would make calls ambiguous with the namespace-level one. So I remove the local definitions from the statement, type, JSX and arrow files together. In this file I rename each `failed(...)` call to `fail(...)`, and I turn the hand-written report in `parseThrowStatement` into a single `reported` call. In the other files the `fromError` uses become `absentOr`, and the spelled-out `absentOr(report(...))` and `absentOr(reportExpectedHere(...))` become `reported` and `expected`. Any other parser file that defines its own copy probably still needs a look before this builds cleanly.

Two details need care. The type file's `reported` took a required hint, while the shared one gives `hint` a default of empty, the same as `expected`. That is compatible with every existing call that passes a hint. Semantics must not move: a none code from reporting still yields absent, and any other code, out_of_memory included, still comes back as a failure with that exact code. The nesting-limit checks in `parseStatement` and the catch binding must still return `nesting_too_deep` as a failure, and the block-statement scratch truncation still runs before the failure is returned.

For tests I don't expect any output change. The existing parser suites should pass with identical diagnostics, including "Line break not permitted after 'throw'" and its hint, the switch and block brace messages, and the return-outside-function report. If there is a harness that injects allocation failure during diagnostic reporting, it should pin down that these paths still propagate out_of_memory rather than returning absent.